In the host-failure process tests, when a child's step fails, whether through a failed need() or any other exception, the child dies with its text on stderr. The parent then sees only a nonzero exit, so the reason never reaches the test's own report. The failure text should come back to the parent the same way skip reasons do, and the child should exit cleanly with a failure code.

The shrink test also re-checks every key. It should focus on whether the one update survived the shrink.

Right now the child lambda in EachFailureKeepsOrReleasesTheTableAndSaysWhy calls step() and returns 0. A failed need() throws, and the exception goes uncaught out of the child, so the process ends with the text only on stderr. The skip path already reports its reason with c.send(why) before returning Child::kSkip. The failure path should do the same: wrap step() in a try, catch std::exception, send e.what() over the channel and return 1. That catches unexpected exceptions as well, not only need(). It gives a deterministic exit code instead of whatever an uncaught throw produces, and the parent can probably report the sent text next to the line. I still need to check that the parent's handling of rc reads and prints the message for nonzero codes, not just for kSkip. The comment on need() should now say it ends the step, not the child.

In CommitIsCheckedPairingIsFatalAndAShrinkWaits, the loop compares keys 0 to 3 against rec(k) and key 4 against 444. The point of the test is that key 4's update to 444 survives shrink(). I'll assert that one key with a message saying the update was lost in the shrink. The capacity and validate checks stay as they are.